The main window still owns a one-second memory-write counter and a 444 ms dots-animation timer, plus two counters for the memory-write wait. That work now belongs to the radio dialogue, so these pieces only add noise: they are switched off again and again and polled on every event pump. The window should keep only the status-delay timer. The transceiver-type combo box also cuts off its longest entry, "6 Channels TxRx", in the toolbar placeholder. It should show that text in full, because a clipped type name is easy to misread.

Today the window holds three ClockTimer members: timer1_ at 1000 ms, timer2_ at 1500 ms and timerFL_ at 444 ms. formLoad disables all three. ButtonClick, mdownloadClick and muploadClick each disable timerFL_ before and after the action, and pumpEvents polls all three after pumping the clock. The header also has eepromWaitSeconds and eepromSeconds, plus Timer1() and TimerFL() accessors. Since the dots animation and the memory-write count now run in the radio dialogue, the window's copies are leftovers. Keeping them means two places that could both claim to count memory-write seconds.

I want to delete the members, accessors and counters outright. Merely leaving them disabled would keep dead state alive and tempt later code to use the wrong counter. Deleting also makes the compiler report any caller still reaching for Timer1(), TimerFL() or the eeprom fields, and each of those needs a look to confirm it has moved to the dialogue. The rest of each click handler stays the same: label3_ is still hidden and transferKind is still reset or set. pumpEvents keeps pumping the clock and polling timer2_, and formLoad still disables timer2_. I'll update the header comments so they say Timer2 is the status delay and the other two timers live in the dialogue.

For the combo box, I could widen combo1_'s geometry instead, but its size is tied to the placeholder's width in the toolbar. Lowering the font to 8 points fits the longest entry without touching the layout. Tests should check three things: pumpEvents still fires Timer2 when it is due, the transfer handlers still set transferKind and hide label3_, and "6 Channels TxRx" is drawn unclipped.